Today `saltaro-cli record` opens the device and runs the whole measurement before it finds out whether the result file can even be created, so a bad output path costs an entire run. It should refuse up front, with a clear error. Reader notices from the device thread, such as a hang-up or a dropped reply, should also reach the CLI user.

Right now RecordRun::Run applies the options to a copy of the settings. On success it builds a CMeasurementController, attaches it to the host loop and measures; on failure it shows the message. Nothing checks the output path, so an unwritable directory only surfaces once the run ends and the result is written. I want to check first whether the file CSaltaroQmDoc::WithResultExtension(m_options.outPath) can be created, and only then touch the device. I also want to check the same name the save step will use, not the raw option, since the extension may be added. If the check fails, I print to stderr with a "saltaro-cli record:" prefix and keep code at kExitFailed. WriteBackSettings still runs on every path.

The controller's device now accepts a reader notice sink. The view wires itself in, so RecordHost needs the same via Device().SetReaderNotice(&m_host). Otherwise reader messages like "NG(1)" never reach the CLI user. The check itself needs a small helper, OutputFileCheck, that fills in the reason it fails. Tests should pin down that an uncreatable path fails before any device is opened, with the stderr message and the failure exit code.